Two waits in the door still keep time poorly. The wait for a byte from the caller, which the ANSI probe uses, counts its budget in old PC timer ticks, 18 to a second, so the requested seconds come out only approximately. The chat screen refreshes its status-line minutes by the time of day, wrapping at midnight, so a change to the system clock can stall or rush that refresh. Both should run on the clock that never jumps, as the call's own minutes already do. The same work should replace bare colour numbers with readable colour names.

WaitCallerChar today turns its seconds into a tick budget of 18 per second. It reads platform::TickCount at the start and on every pass, and converts the ticks it has left back into milliseconds with (ticksLeft * 10000 + 181) / 182 before it waits on the caller's descriptor. So the real limit is neither the whole seconds ProbeAnsi asks for (6 below 2400 baud, otherwise 3) nor a clean tick count, and it depends on a tick counter built from the clock. The rest of the call already measures time with door.clock.MonotonicMs(): the idle mark, the minute mark, and the comment about the clock that never jumps. I want this wait on the same footing, so I will compute a deadline in milliseconds from std::max(seconds, 0) and wait for whatever is left of it.

The chat mode has the same problem in a worse form. WaitForChatInput keeps its minute mark as SecondsSinceMidnight and works out elapsed time with a modulo over 86400. A step in wall time, or a day boundary handled only by that modulo, shifts the refresh. I will change the mark to monotonic milliseconds. The old test, elapsed > 60 in whole seconds, first fires at 61 seconds, so the new threshold is elapsed >= 61000 ms and the refresh still happens at 61 seconds. The wait timeout becomes kStatusRefreshMs - elapsed directly.

While I am in this file I will group the output and wait helpers that watch the call: Flush, Delay, FarewellDelay, CheckTermination, ClearScreen, WaitForKeyOrCallerByte, WaitCallerChar and ProbeAnsi. The header gets a section declaring them together. They depend on CheckCarrier, WatchHeldOutput, DrawStatusLine and EndProgram, which sit with the supervision code, so keeping them here stops the output file from reaching back into it. For the same reason the output file's colour table moves to platform/pc_colours.h. The old DetectMultitasker always returned 0, and I drop it. I still need to check that nothing calls it and that nothing else defines Flush, Delay or the other helpers, so that no definition ends up duplicated.

I considered keeping TickCount and only fixing the rounding. That would still leave two notions of time in one wait loop, so I am not doing it. Delay and FarewellDelay share a loop, WaitWatchingTheCall, which checks for termination and carrier on every pass. When the caller has no input descriptor it just sleeps. Otherwise it waits on that descriptor and calls CharReady, so typed keys reach the receive buffer and a hang-up wakes the wait. FarewellDelay flushes the caller without WatchHeldOutput, so a caller holding output with XOFF cannot keep an ended call alive. In CheckTermination, a SIGHUP on a remote call goes through CheckCarrier first, so it is recorded as a lost carrier and not as kSignal.

The colour literals become named constants: kYellow for 14, kLightGrey for 7, kBlack for 0, kWhite for 15, kLightCyan for 11 and kLightGreen for 10. kStatusAttribute becomes kLightGrey << 4, which has to equal the old 0x70. That holds only if kLightGrey is 7, which I should confirm in the new header. A negative seconds value gives a deadline of now: WaitCallerChar checks the carrier and the buffer once and then returns -1.

Tests should use a fake clock. WaitCallerChar should return -1 once exactly N seconds of monotonic time have passed and should ignore wall-clock jumps. The chat status line should redraw at 61 seconds but not at 60, including across a simulated midnight or a clock step. The status and text attributes should stay byte for byte what they were.